The general `pikora-cli --help` output never mentions `--settle`. Someone reading only the top-level usage has no way to learn that watch can be told how long to let a photo rest before converting it. Also, in `pikora-cli watch --help` the `--settle` description is one long line that runs past the column the other option descriptions keep to, so it wraps badly in narrow terminals. The top-level usage should list the option under a watch-only heading. Both help texts should show the description the same way, broken across lines like the other multi-line options.

Right now the `--settle` text lives only inside the watch branch of `commandUsage`, as a single `Texts::tr` string that also carries "(默认 10，可为小数)". `cliUsage` builds its sections from `convertingOptionLines` and `listingOptionLines`, but nothing covers watch-only options, so `--settle` is missing from the general help. I want a single helper, `settleOptionLine`, that returns the description split into two lines. The continuation line gets indented to the same column that `listingOptionLines` uses for its wrapped text. Then `cliUsage` and the watch usage can both use it. Keeping one translatable string means the two places can't drift apart and translators see it only once. In `cliUsage` I'll add a "watch 的选项" section right after the converting section, which already names watch.

In `parseCliArguments` the order of option registration is a bit awkward. `if (watching) parser.addOption(settle)` sits at the head of an else-if chain whose later branches handle verify, checkUpdate and a json case. Watch is one of the converting commands, so a watching command is always converting too. That means the chain can hang off `if (converting)` with the same effect. I'll move the settle registration down next to the listing options, just before `help`. For compress and restore, which are converting but not watching, the remaining branches become unreachable, whereas before they were still evaluated. I still need to confirm that the branch that adds `json` alone is meant only for non-converting commands, because under the new structure compress and restore skip it. They already get `json` through the converting set, so that seems fine. I also need to check that `watching` is never true for a command outside `converting`.

Tests should pin several things down. The top-level usage must contain `--settle` under the watch heading. The watch usage must contain it exactly once, in the two-line form. `--settle` must still parse for watch and be rejected for compress, restore, scan and verify. Verify must still accept `--djxl`, and check-update must keep its own options.